Drawing on the Qt canvas is too slow for screens that draw a lot of wide-pen line work or repaint large areas. Each wide segment is stroked on its own, and each full clear can copy the whole image just before overwriting it, when a host still holds the last frame. Rows and single pixels also pay for repeated detach checks. Wide-pen polylines, thin lines and rectangle fills should be much cheaper. The pixels must stay exactly the same, and pixels read back from the canvas must always include everything drawn so far.

Today LineTo with a wide pen fetches the painter, builds a QPen with round caps and joins, sets it, and calls drawLine for that one segment. A chart or outline drawn as hundreds of MoveTo/LineTo steps therefore sets up the pen and strokes a separate path hundreds of times. The thin-pen path, PlotLine1, calls m_image.scanLine(y) for every lit pixel, and each call checks whether the image is shared. FillRect likewise calls scanLine per row and fills each row with std::fill. When a host still holds a copy of the image, the first write makes a full deep copy even if the fill then covers every pixel of it.

For wide lines I want to collect the points of consecutive LineTo calls into a polyline and stroke it once. This gives the same result because antialiasing is off and the colour is opaque. Round joins at a vertex cover what the two round caps of separate segments cover there, and overdraw of one opaque colour does not change pixels. The catch is ordering. The pending polyline must be stroked before anything else touches the image, and it must be stroked in the pen it was collected with. So I split the current Painter() into ActivePainter(), which only begins the painter, and a Painter() that first flushes the pending polyline. Every other drawing call that goes through Painter() is then ordered correctly. EndPainter, which the pixel-level code and the readers call, flushes too. SelectPen flushes only when the pen really differs, since re-selecting the same pen should not break a run. MoveTo flushes because it starts a new, disconnected stroke.

Because EndPainter is const and readers call it, StrokePolyline has to be const as well. The polyline member then has to be mutable, and the stroke needs a const_cast to reach ActivePainter. That is justified because flushing only makes visible what was already drawn. The header needs the new declarations and a mutable QPolygon m_polyline. CanvasPen needs an equality operator, and I still need to check whether one exists. A polyline with fewer than two points draws nothing and is just cleared.

For PlotLine1 I take m_image.bits() once, lazily at the first pixel actually written, and index with bytesPerLine. A line that lies fully off the image then never detaches it. In FillRect I fill the first row with std::fill and memcpy it into the remaining rows. When the rectangle covers the whole image and the image is not detached, I replace it with a fresh QImage of the same size and format instead of letting bits() copy pixels that are about to be overwritten. A fresh image is uninitialised, but every pixel is then written, so that is fine. I still need to confirm that the earlier checks in FillRect return before this point for empty or clipped-away rectangles. Otherwise the first-row write could land on a row outside the image.

The alternative of keeping per-segment drawLine and only caching the QPen would save little, because path stroking per call is the cost. Giving up the round caps would change pixels. Batching keeps the look.

Tests should pin down that wide-pen polylines produce identical pixels to segment-by-segment drawing, including paths that double back. They should also check that reading pixels right after LineTo sees the line, that changing pen mid-path strokes the first part in the old pen, and that MoveTo separates strokes. For fills, a full-canvas fill while a copy is held should leave the held copy untouched, and partial fills should hit exactly the rectangle.